The metafile device context has grown into a grab bag. Its whole drawing state is a public field that any code can rewrite, including the selected pen and font, which should only change when an object is selected. Its header also carries helpers that have nothing to do with the context: text decoding by charset, packed DIB reading, pattern brush cropping and region building. I want the context to offer a narrow, named view of its state, and the record-decoding helpers to live apart from it. Both EMF and WMF players should keep rendering exactly as they do now.

Today GdiContext declares `DcState s;` in its public section. The players reach into it directly, and the context's own code does the same: moveTo writes `s.cur`, and the constructor sets `s.brush.style`, `s.brush.color`, `s.font.height` and `s.font.face`. Nothing marks which fields a record may set freely and which should only change through selectObject or selectStockObject. Any handler could overwrite `s.pen` or `s.font` and bypass the object table without anyone noticing. The same header also declares decodeDib, regionFromRects, brushPattern with kMaxPatternSide and kMaxPatternPixels, and decodeAnsi. Their bodies sit in the context's source file along with kMaxEmbeddedPixels and the QStringDecoder include. None of them touch the context.

I make the state private as `m_state` and give it accessors that follow the intent. Pen and font get only getters, because they change through object selection. Brush gets a getter and a setter. Some record probably sets the brush directly, and I still need to check which one. Text colour, background colour and mode, poly fill mode, text alignment, ROP2 and arc direction get plain get/set pairs. The same goes for the mapping state: map mode, window origin and extent, viewport origin and extent, and the world transform. These setters take what the record gives and do no checking. Any validation stays where it is now, in the handlers or in the mapping code. A comment on them says so, so nobody later assumes the setter clamps anything.

The current position needs care. moveTo sets the position and, while a path is open, also starts a figure in `m_path`. Some records, probably those that update the position after drawing, must move it without starting a figure. So setCurrentPosition only sets the field, and its comment points at moveTo for the path case. If a handler picked the wrong one, paths would gain stray figures. That is the edge case I have to check when rewriting each call site.

I could leave the field public, or make the players friends. Either way the header would still say nothing about which changes are legitimate, and I would get no help from the compiler. Named accessors are verbose, but they make the players read as intent, and they make any new direct pen or font write fail to compile.

The decoding helpers move to their own header and source in the same namespace, along with a small inline colorRef helper for COLORREF values. The context's source then includes that header instead of defining them. kMaxEmbeddedPixels and the QStringDecoder include should go with decodeDib and decodeAnsi. Every user of `dc.s.` in both players has to be rewritten, and the constructor's defaults go through `m_state`. Any file that called decodeDib, brushPattern, regionFromRects or decodeAnsi needs the new include. The players are being split into handlers by kind at the same time, so those call sites will be touched anyway.

For testing, rendering output should stay the same, so the existing metafile rendering tests should pass unchanged. Alongside them, a dispatch test plays every EMF record type from 0 to 130 and every WMF type from 0 to 0xFFF. Each record is built from zeros and run through the six kinds on a fresh context. The test asserts that at most one kind claims each type, and that at least 78 EMF and 50 WMF types are still claimed. That pins down the case where a type one kind claims never reaches a second kind, and the case where a case was lost during the split.